Set Inputs boxes such as pinion speed and gear ratio are read loosely today. A text like "2,5" or "1,5" is taken as its leading digits, so the life and cycle calculators quietly work from a ratio of 2 or a speed of 1. A box that is not a whole number should count as no value. Speed and ratio that can't be read should give the same message as missing ones, and no cycles should be derived from them.

At present deriveLife, pinionCyclesFromSpeed and gearCyclesFromRatio read speed and ratio with boxNumberOrZero. I'm switching all three to setInputsNumber, which reads the whole text, returns 0 for an empty box, and gives nullopt for anything else. Garbage should not become a number. In deriveLife, unreadable speed or ratio fall back to 0 with value_or(0), so the existing "Set RPM of pinion" message and the no-ratio path stay as they are. pinionCyclesFromSpeed now returns nullopt when speed is unreadable, as it already does for bad hours or contacts. gearCyclesFromRatio treats an unreadable ratio as 0, so its mG > 1 guard returns nullopt.

This header's comments need updating to match that behaviour. The companion changes bring setInputsChanged and hardnessRatioFactor onto the same reader. Tests should cover "2,5" as ratio giving no gear cycles, "1,5" as speed keeping the pinion cycles box, and an empty speed still producing the message. An empty speed with readable hours and contacts should still yield zero cycles, not nullopt.